The clocked test device records each hw_params set-up and each underrun, but nothing about the application's individual writes. When a player is late at a file join or a seek, tests can see it only once it actually underruns. Tests should be able to ask for a per-write record of timing and queue depth, so a stutter shows up before it becomes an underrun.

Today the clocked device logs set-ups and underruns through its line_log members. In on_transfer it hands frames to the recorder and gives nothing about timing back to the harness. A player that slips near a join still keeps enough queued to avoid underrunning, so the current records never show the slip. I want one line per write: the recording file name, microseconds since the set-up's first start (0 if it hasn't started yet), frames queued before this write (appl minus played), and the frame count. I log it right after store, using the same line_log approach as the other two records.

Writes happen often, so the record is opt-in. A new `writes` config key holds its path, and the test side's clocked_options gets a record_writes flag that adds that key to the config. On the test side, read_device_writes parses each line the same way as the setups reader, and run_player_binary puts the result into player_result. When the flag is off, the reader probably gets an empty or missing file, as the other readers likely do. I should check that line_log tolerates an empty path. A test should check that timestamps never decrease, that the queued count stays non-negative, and that the write frame counts add up to the recording's length.